A test about verbatim inclusion writing copied lines to the output file in pieces of 128 KiB has an unbraced `if` guarding a gtest `EXPECT_GE` assertion. That form can trigger dangling-else warnings, or is flagged by style rules. The guard should be braced, and the test's behaviour should stay exactly the same.

In TheCopiedLinesGoToTheFileInPiecesOf128KiB, when there are three pieces (other than KORVANE.LOG), the test checks that the middle piece is at least kWritePiece long. It does this with a one-line `if (pieces.size() == 3) EXPECT_GE(...)`. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced `if` wrapped around one can draw an ambiguous-else warning from the compiler, and with warnings treated as errors that stops the build. It also goes against the usual brace style.

The fix is to put braces around that single assertion, with nothing else changed. I don't turn it into an ASSERT or drop the condition. The three-piece case only happens when firstLines exceeds kWritePiece, and the ASSERT_EQ just before already pins the count, so the logic stays correct. The other unbraced EXPECT guards in this file probably deserve a look for the same problem. No new test is needed, since the existing expectations stay identical.